After a successful login, the user management dialog ignores the account policy. A user whose password must be changed at first login is not made to change it. A password about to expire gives no warning. An unattended session never locks. The dialog should enforce all three after each login, so that the policy the store defines actually takes effect in the program.

Today OnStartLogin, on a good login, only fills the current-user status text with the name and level. It does nothing with what the login dialog reports about the password, and nothing watches for idle time. I mean to hook the policy in at that point. If dlg.m_bMustChangePwd is set, ChangeOwnPassword puts the own row into password mode with a notice. Otherwise WarnOfExpiry runs. In both cases StartIdleLock runs after. The idle lock hides the window behind the login window again. That means the same OnStartLogin path runs on re-login, so it must show the window if it is hidden. I use a polling timer (IDT_IDLE_LOCK, about once a second) through ON_WM_TIMER instead of hooking input messages. m_dwIdleLockMs of 0 means no lock, and m_dwIdleFrom holds the start tick. Both members start at zero in the constructor.

Other pieces go with this. keyward_stop clears the store's current user, so a lock really forgets the login. SaveUser and SavePassword handle ERR_PASSWORD_POLICY through RefusePasswordPolicy. The header needs the new declarations. A test should pin down three things. A forced change lands in password mode. A near-expiry login warns. After the idle time the window hides and relogin shows it again with the status refreshed. How idle time is measured from input still needs a look.